Listing tasks parses every row's stored task JSON on every call, even when nothing has changed since the last listing except run bookkeeping such as the next or last run time and the last status. The list is asked for often, so this work repeats for nothing. Listing should reuse what was already parsed while the tasks themselves are unchanged. It must still reflect every change: run results, enabled switches, edits made through another connection to the database file, and a changed list order. A corrupt row must still fail the whole list.

Right now `db_list_tasks` is a plain `query` over `kListTasks` with `read_listed_task`, so each call parses every row. The store already keeps something across calls, though. `Kept` holds the dependents map together with `dependents_version`. `rebuild_dependents` reads the full list to build that map and then throws the parsed tasks away. So the expensive read already happens in one place and is simply not kept.

The version is the pair of `task_writes` and `PRAGMA data_version`. That tells me when a task's text, switch or type may have changed, either through this store or through another connection. It does not move for run bookkeeping. Going by the header comment, writes like `db_set_last_run` and `db_set_next_run` probably do not bump `task_writes`. So a cached list keyed on the version alone would show stale `nextRunAt`, `lastRunAt` and `lastStatus`. My plan is to keep the parsed list in `Kept` under the same version as the dependents, and rename `dependents_version` to a plain `version`. Then, while the version stands, I re-read only the three run columns with their ids and lay them over the kept tasks. That query is cheap and needs no JSON parsing.

The run-column query has to return rows in the same order as `kListTasks`, which should be creation time and then id. That is probably how `kListTasks` orders, and I will confirm it. Even so, I will not trust position alone. If the row count differs or any id is out of place, I fall back to a fresh read. A commit from another connection can also land between my version check and the column read. To catch that, I read the version again after the columns. If it moved, I discard the columns and list afresh at the newer version. My own writes cannot interleave, because all of this runs under the store mutex via `locked_with_kept`.

`rebuild_dependents` becomes `list_afresh`. It parses all rows once, stores them in `kept.listed`, and builds the dependents map from that stored list. It resets `kept.version` before reading. That way a failed parse, such as a corrupt task JSON, leaves nothing that looks current, and the next call tries again and fails the same way instead of serving a half-updated cache. `db_dependents` then uses `kept.version` and `list_afresh`. It still only needs ids from the map and builds the tasks it returns separately. `db_list_tasks` returns a copy of the kept list, since callers own their result.

In the header, `ListedTask` has to move above `Store`, because `Kept` now holds a `std::vector<ListedTask>`. The `Kept` comment should say that it now holds the listed tasks as well as the dependents, both as of the version they were read at.

The test should list once and then check that each kind of change shows up in the next listing. A last run and a next run should appear through the column overlay. Disabling a task bumps `task_writes`, so it should trigger a fresh read. A raw update from another connection that edits both the JSON name and `last_status` should move `data_version` and be picked up. Changing `created_at` so the order flips should produce the new order. The existing test that corrupt JSON fails the whole list should still pass, since a fresh read still fails as a whole.